The EDS parameter check gives different answers depending on the platform. Where `long` is only 32 bits wide, as on common Windows toolchains, numbers in an EDS file that a 32-bit CIP type legitimately holds can overflow or be rejected. The unsigned 32-bit range is the obvious case. Parameter limits, data types and assembly member sizes should be judged the same way on every compiler, so a valid file is not flagged as broken, or waved through, only because of where the check was built.

Today every number the checker parses goes into a `long`. That covers the data type in field 4 of a parameter entry and the limit values checked by `LimitFits`. It also covers the bounds passed to `InRange`, the type looked up by `CheckBitList`, and the member sizes and total byte count in `CheckAssembly`. The width of `long` is left to the platform. On an LP64 system it is 64 bits and everything fits. On a 32-bit-long platform it tops out at about 2.1 billion. A limit for an unsigned 32-bit parameter can legitimately go to 4294967295, so that value cannot be represented there. Depending on how `Number` handles overflow, it either fails the parse or wraps. Either way the file gets a verdict that depends on the build target, not on its contents.

The fix I want is to make the intermediate type wide enough for every integer CIP type the check knows. That means `long long`, which is at least 64 bits everywhere. I am changing the signatures of `TypeBits`, `LimitFits` and `InRange`, and every local that receives a parsed number, all together. A half-done switch would just move the narrowing to a call boundary. One alternative is to special-case the unsigned 32-bit type with `unsigned long` or a separate parser. That would split the logic and still leave the signed cases on a platform-dependent type. Fixed-width `int64_t` would also work, but `long long` matches what the standard string-to-number routines produce, so `Number` can stay a thin wrapper.

`Number` itself lives elsewhere and needs a `long long` overload or a changed signature. I need to look at it and at any other callers so nothing still passes a `long&` and silently picks a different overload. While I am in here, I am giving the value locals in `LimitFits` and `InRange` a starting value of 0. A failed parse then never leaves them indeterminate, even though the current code does not read them after a failure. The float path for 0xCA is unchanged, since it goes through `strtod`.

For edge cases, the sums in `CheckAssembly` gain headroom. `bits` accumulates member sizes of up to 65535 each, and `bytes * 8` is compared against it. With 64-bit arithmetic neither the sum nor the product can realistically overflow, so the size-match check stays exact. Negative inputs still go through the same comparisons: `memberBits < 0` still rejects, and the BOOL case in `LimitFits` still accepts only 0 and 1.

A test should pin down that a parameter of the unsigned 32-bit type with a maximum limit of 4294967295 passes, and that 4294967296 fails. It should also check that a negative limit on that type fails, and that signed 32-bit bounds are accepted exactly at their edges and rejected one past them. Ideally it runs on a 32-bit-long target too, where the old code would have diverged.